The batch conversion entry point has grown into one long function. It applies the settings, makes the paths absolute, runs the checks before loading, takes a run folder with a fallback, drives the conversion, and turns the result into messages and an exit status. Its locals, including one shared error code, run through all of these stages, so it is hard to read, review or change one stage without worrying about the others. It should be split into clearly separated stages. Every message, exit status, file effect and the order of steps must stay exactly as they are now.

Today `Convert` in the batch code does everything in one body. It silences sound, ignores broken pipes, starts the shell and applies `args.settings`. Then it makes the input, output, log and temp paths absolute, and turns a folder given as OUT into a file named by `ProposedOutputName`. It refuses name clashes, starts the log and handles `RunLogProblem`, and checks that the input exists and is not a folder. It removes dead partial movies, catches stop signals and takes a run folder, falling back to the system temporary folder when no `--temp` was given. It loads and converts, then decides whether to keep the folder and which exit status to return. Each stage is reasonable on its own, but together they make a function whose early returns and shared locals are hard to follow.

The plan is to cut along the seams that already exist. The first stage gathers the four absolute paths in a small struct, so they travel together instead of as four locals. The second covers the checks before loading, from the name clash through the dead-partial-movie sweep. It returns an optional exit status: empty means go on, a value means the run ends there. The third takes the run folder and reports failure as an empty string plus a status. The empty folder already meant failure in `MakeBatchRunFolder`, so this stays consistent with that. The last stage takes the load result, the report, the paths, the folder and `keep_frames`, and produces the keep-or-remove decision, the stderr lines and the exit status. `Convert` itself keeps the setup, the order of the stages, the progress thread and the job.

I am not splitting it further, for example by moving the progress thread and `ConversionJob` into a helper. That part depends on `run_lock`, the observer and the thread's lifetime, and it reads clearly where it is. The same kind of split is happening in the command handler and the stereo pass elsewhere, so this matches how long functions are being broken up now.

Order is the thing to watch. `CatchStopSignals` must still come after the checks before loading and before the run folder is taken. The run lock must be created in `Convert` and passed by reference, so it lives through the conversion and `run_lock.held()` still feeds the job. The single `std::error_code error` becomes one local per stage. That is harmless because every filesystem call given it overwrites it, and `temp_directory_path` still sets it before `!error` is tested. The status from the run-folder stage starts as `kBatchOk`, but every path that returns an empty folder assigns it via `Fail`. The two failure texts stay distinct: with "; choose a temporary folder with --temp DIR" when no temp was given, and the bare failure when one was.

Inside the checks, the existing `return Fail(...)` statements now produce an optional. I will need to confirm that `Fail` returns an int that converts cleanly, and that the middle part of that stage still compiles unchanged. The new `<optional>` include is needed. Nothing outside this file should have to change, since the new helpers sit with `Convert` inside the same namespace.

Tests should show that behaviour is identical. They should check the exit status and stderr text for a name clash, a missing input, an input that is a folder, and an unusable log given with `--log`. They should cover the temp-folder fallback with its note, and the failure with and without `--temp`. They should check that work files are kept only with keep-frames and no signal, and that the failure line points to the run log. A folder given as OUT should still get the proposed name with ".mp4".